Downloading a large chart product to a card takes far longer than it should, and the GUI freezes noticeably while it runs. Downloads need to be faster and the interface responsive throughout, while memory stays flat regardless of file size.

Right now each reply may buffer up to 4 MiB in the network layer before it stops reading the socket. Each pull from the reply and write to the card can be as large as maxChunkSize, so in practice the reply buffer decides how much data each step handles. With a 4 MiB buffer, every step is a big block. That work, and whatever runs on the GUI thread around it, holds the event loop for a long time. Throughput also suffers, probably because the network side and the write side stop overlapping well. The benchmark driver measures what a download costs, including how long the GUI thread stalls, so buffer sizes from 512 KiB up to 2 MiB and beyond can be compared. So I am lowering replyBufferSize to 512 KiB rather than touching maxChunkSize. Changing maxChunkSize would leave the socket-side buffering as it is. I am recording the measured range in the comment so nobody raises the value again by intuition.

Smaller buffers mean many more write cycles per file. That makes the edges of the write pipeline matter more. The main case is a Download being destroyed while a chunk is still being written: its completion must not start another chunk on a half-destroyed object. The destructor needs to handle that. A test should delete the object mid-write and then check that no further bytes land on the card. Tests that size their content from replyBufferSize will still work with the new value. Where a test waits for the WRITING state, readyRead is probably a more reliable trigger than downloadProgress.